The certificate page misbehaves inside the main window. Pressing Escape hides the embedded page instead of reaching the window. The right-click menu opens too high, by the height of the header. Certificates are judged against the KDM dates as if those dates were local time, ignoring the task's UTC offset. Changing the dates never re-checks certificates already ticked. Recipients from a reloaded task that the database lacks vanish silently. Each of these should be fixed, with warnings stated once and not repeated. Callers also need small helpers that print bytes as hex or base64.

Today `set_kdm_window` stores the start and end exactly as it receives them. The edits deliver clock times, but the KDM settings also carry a UTC offset. So `validity_warning` compares certificate validity against instants in the wrong zone, and near a boundary it warns or stays quiet wrongly. I will give `set_kdm_window` the offset text and rebuild each date as `Qt::OffsetFromUTC` with the same date and time. The parser accepts only "+hh:mm" or "-hh:mm" and treats any other text as 0, so a bad offset falls back to UTC. An invalid clock stays a null `QDateTime`, which is what "leaves the certificates unjudged" should mean. The header comment on `m_kdmStart` should say these are instants now.

Judging currently happens only in `checkedItemChanged`, with the `find_server_cert` lookup written inline. I will move that lookup into a `certificate_warning(row)` helper that returns empty when there is no `db_content` or the row is not found. That lets the tick handler and a new `recheck_ticked_certificates` share it. The properties page can call the re-check after the dates or offset change. It walks every ticked row through `certificateRows` for both trees and removes duplicate warnings. It shows only those not already in `m_warned`, all in one box joined by newlines, and returns whether a box appeared. It then sets `m_warned` to the present findings. A problem that goes away and later comes back is therefore told again, while an unchanged one is not repeated. When either window end is invalid it returns false and leaves `m_warned` untouched, so a half-typed date neither judges nor forgets anything. The tick handler appends its warning to `m_warned` before showing it, so a later re-check stays quiet about it.

For a reloaded task, `check_kdm_servers` ticks what it finds and silently skips the rest. I want a const companion, `kdm_servers_not_found`, that reports what it could not find. It matches a server row by parent text and the certificate in column 1. It checks the projectors of the first recipient only, because those are the ones that get ticked. Each miss is named as "name (certificate)", with no duplicates and servers listed first. An empty recipient list yields nothing.

Two small UI fixes follow. `QDialog::keyPressEvent` turns Escape into reject, which hides the page when it is embedded. I will override `keyPressEvent` so that when `!isWindow()` Escape is ignored and passes up to the window; as a standalone dialog it behaves as before. The point from `customContextMenuRequested` is in viewport coordinates, so the menu should be mapped through `tree->viewport()` and not the tree itself, which currently puts it a header's height off.

The two byte printers are free functions. `fprintHex` writes "%02X" pairs with no separator and does nothing for a null stream or null bytes. `fprintBase64` encodes with `dci_base64_encode`, writes the text, and frees it with `std::free`. Whether that encoder allocates with malloc still needs a look. Both return quietly when the stream or the encoded text is null. The header needs `<cstdio>`, `<QStringList>` and a forward declaration of `QKeyEvent`. The source needs `<cstdlib>`, `QRegularExpression`, `QKeyEvent` and the base64 header.

Tests should cover these points:
- A certificate ending just inside the window under one offset and just outside it under another.
- Null dates producing no warning.
- A re-check that shows only new findings, and repeats a finding after it has cleared and returned.
- Escape leaving the embedded page visible.
- Missing recipients named in order.
- The exact hex and base64 output.